Status bars with AutoHint turned on do nothing with the application's hint today. When the hint changes, only the application's OnHint fires. The wanted behaviour matches the VCL. If the application has no OnHint handler, every AutoHint status bar shows the long hint as its simple text. If the hint is empty, the bar returns to its panels. A bar's own OnHint can take the hint first.

Today TApplication::SetHint stores the new hint and calls OnHint. Nothing reaches a TStatusBar, so its AutoHint flag is only a stored boolean. The application needs to know which bars asked for hints. I'll keep a vector of TStatusBar pointers on TApplication, with AddHintBar and RemoveHintBar, in the order the bars registered. The header then needs a forward declaration of TStatusBar and a vector include. SetHint dispatches to the bars only when OnHint is unset. I could instead have each bar poll Application->Hint(), but that would need a timer or idle hook. Pushing from SetHint is simpler.

The main hazard is reentrancy. A bar's handler may free other bars, so SetHint iterates over a copy and checks that each bar is still registered before calling it. Adding a bar twice must be harmless. The bar's destructor and SetAutoHint(false) must unregister it. A test should cover several things. An AutoHint bar takes the hint as its simple text and goes back to its panels on an empty hint. An application OnHint stops the bars from getting the hint. A bar freed from another bar's handler is skipped rather than touched.